Intel processors from before leaf 4 that set the HTT flag are all treated as one core with two threads. That is wrong for a Prescott Celeron D, which sets HTT but counts one logical processor, so a two-socket Celeron D machine looks like one hyper-threaded core. It is also wrong for packages with more than two logical CPUs. The topology should follow the count the processor actually reports, and tests should cover both cases.

Today intel_topology has a branch for max leaf 2 or 3 with HTT set. It fixes cores at 1, threads and threads_per_core at 2, and smt_shift at 1, without looking at the count. HTT only says that leaf 1 EBX[23:16] is valid. A Celeron D 336 reports EBX 0x00010800, which is a count of 1. In the shared code I will read that field from p.misc. For a count below 2, I will clear cpu_feature_htt and return, leaving topology unset. That way the number of CPUs decides, and two of them are two sockets. Just setting threads to 1 while keeping HTT would still tell later code that the CPUs share a package. For higher counts, threads and threads_per_core become the count, and smt_shift becomes std::bit_width(logical - 1), which needs <bit>.

In this table I add two entries that use the same Prescott leaf 1 and leaf 2 values. The Celeron D entry has a brand string and ends with false, which is probably the HTT expectation. Its topology fields stay -1 except a threads-per-core of 1 and a shift of 0. The second entry changes the count to 4 and leaves out the extended and brand leaves, so it is named "Intel Pentium 4". It should come out as 1 core, 4 threads, 4 per core and a shift of 2, with HTT kept. The existing Pentium 4 HT entry still has to pass with 1, 2, 2 and 1.